When several instances of the plug-in are open in one host and one editor closes, it closes every dialog, alert, call-out and popup menu in the process. That includes windows another instance opened, and whatever the user was typing in them is lost. It also cancels all modal components everywhere. An editor that goes should close and cancel only the windows it opened itself. Windows that belong to no editor should go only when the last editor in the process closes, so that nothing is left behind if the plug-in is unloaded.

Today the EditorBase destructor calls closeDialogWindows. That function dismisses all active popup menus, then walks the whole desktop and deletes every WexModalDialogWindow, AlertWindow and CallOutBox it finds. Later the destructor also calls dismissModalComponents, which cancels everything in the modal manager, and dismisses all menus again. Every instance in a host shares one desktop and one modal manager, so a single editor closing wipes out other instances' windows. Nothing records which editor a window was opened for, and that is the cause.

I'll keep a registry of opened windows, recorded against the component each was opened for, with a belongsTo rule that follows containment and nested windows. Dialogs register in showModalDialog, which until now has ignored its owner argument. Menus and alerts shown through JUCE don't hand their window back, so their call sites, such as DropDown, ComboBase and the partset tree's root item, wrap the show call in a record that captures whatever new desktop windows appear. The exception alert in dialogFinished gets recorded against its dialog.

In the editor I keep a file-local liveEditors count, incremented in the constructor and decremented first thing in the destructor. I call closeAllOf for this editor, passing Unowned::close only when the count reaches zero. Modal cancellation becomes cancelModalComponentsOf(*this), which replaces both dismissModalComponents and dismissAllActiveMenus. Closing still happens at once, before leaveHostWindow, while the editor is whole.

Tests should cover these cases:
- Two editors, each with a dialog open: destroying one leaves the other's dialog and its typed text intact.
- A menu opened from a combo goes with its own editor only.
- An unowned window survives until the last editor is destroyed.